Our test suites each carry their own prefixed copy of the same archive test helpers. The CAD tests use CadArchiveBytes and CadLoadBytes, and the image-processing tests use IpArchiveBytes and an IpBytes type. They all do the same job: write through a CArchive into a byte buffer, or read a byte buffer back through one. Keeping parallel copies invites drift and makes shared test code awkward to write. We want one shared set of names, used the same way across every suite, with no change in what any test checks.

Today the geometry tests in this file build expected records with CadArchiveBytes, which runs a save lambda against a CArchive and hands back the written bytes. They feed records into loaders with CadLoadBytes. The other suites do the same under their own prefixes, and the VnPipe test even mixes IpArchiveBytes and IpBytes with the Cad versions in one file. The helpers differ only in name, so I want a single set: ArchiveBytes, LoadBytes and one Bytes type, shared by every suite.

I prefer a plain rename of every call site over keeping the prefixed names as aliases. Aliases would leave two spellings alive and the drift would come back. For this file that means the slider record in SliderRecordAndOutput, the crop round-trip in ZoomAndCropTails and the stereo load in SizesWindowsAndSettings. In each case the lambda bodies and the expectations stay exactly as they are. Bytes already names the buffer type here, so the Cad helpers probably already return it. I still need to check that the shared helpers keep the same signatures, a callable taking a CArchive reference, and that they produce the same bytes the Cad versions did. If they don't, byte-level comparisons like the slider tail check would break.

The shared header has to declare the new names, and every suite that used Cad or Ip prefixes must switch, so no old spelling remains. Since this is pure renaming, the existing tests are the check. They should pass unchanged, with identical record bytes and loaded values.